The live large-value test copies rows whose blob or text values are big enough to be sent as a parameter in pieces, but it never checks that identity values survive the copy. The test should cover an AUTO_INCREMENT key, so a regression that renumbers those ids is caught.

Today the table `big` in the `vlive_large` scratch database has a plain `id int PRIMARY KEY`. It holds six rows with explicit ids 1 to 6. Rows 2, 3 and 5 carry large blob or text values; the others are small, and one of them is the many-line `REPEAT('line\\n', 700)` text. Because the key is not auto-increment, the test says nothing about whether the copy keeps identity values. That matters because large rows go a different way from the small rows sent in batches, and a row written on its own is where a server-assigned id could most plausibly slip in.

I want to make `id` `AUTO_INCREMENT` and keep the explicit values in the INSERT. That way the source ids are known, and any renumbering on the destination shows up as a mismatch. The header comment should also say that identity values are kept. The existing row-by-row comparison probably already checks `id`, but I still need to look at whether it compares the key column itself and the destination's column definition, not just the order of the rows.